On Windows, two resource updates of the same module can still lose one update's work. The system will not rename over an open file, so an update must let go of the module just before its new content takes the module's place. Another update, from this process or another, can open the old content in that moment and later write it back. This should fail with a sharing violation, whatever spelling of the module's path it uses.

Today the only thing keeping a second updater out is the module held open without sharing. On Windows, FileReplacement::Commit has to close `held` before the rename, because the system cannot replace an open file. That leaves a gap in which BeginResourceUpdate elsewhere can open and map the old bytes. On POSIX there is no such gap: the held file's lock lasts until the rename, so the claim there can be a no-op that reports success with 0.

For Windows I want a system-wide lock named after the file. A mutex would be the obvious named object, but it belongs to its thread, and an update may end on a different thread than it began. So I use a semaphore with a single count, taken without waiting. If the wait does not succeed, I close the handle and set ERROR_SHARING_VIOLATION, so callers see the same error a locked file gives them. The name must not depend on case, because the file system ignores case. I uppercase the full path with CharUpperBuffW and hash it with 64-bit FNV-1a, which keeps the name short. I put it under Local\, so it is probably shared only within the session; that needs a check. ReleaseClaim releases the count and closes the handle.

Commit releases the claim only after `held` is closed and the new content is in place. The destructor releases it on the drop path too. Begin takes the claim before opening the module. The test begins and claims a replacement, then checks that BeginResourceUpdate with the uppercased path fails with the sharing violation, and succeeds after Commit.